Some help topics quote texts the program shows, and those quotes can drift away from what the program actually displays in each language. Today nothing checks this. Examples are the word that appears in the status register when a read fails, the label of P3 in the range messages, and the lock markers. The English pages also carry German words such as "Fehler" and "Ersatztemperatur". The row for status -13 should not promise a read-back of the keys, because the device never returns them. The help files test should hold each language's help to the wording of the program's own string table.

The help files test already checks that links resolve and that both languages have the same set of topic files. It does not compare the content of a topic with what the program displays. Translators keep the displayed texts in the string tables under languages/DE.txt and languages/EN.txt, and the help pages copy some of them by hand. When a table entry changes, or an English page keeps a German word, nothing notices. A reader then looks for "Error" on screen while the help talks about something else.

I want the test to take the expected quote from the string table itself rather than from a second hard-coded copy. Otherwise the test would have to be edited together with every table change. I include stringtable.h and call stringtable::parse on the source file read through readSource. That gives me a map from id to text for each language. A small lookup helper trims the text. If the id is missing it returns a visible placeholder ("(no text N)"), so a missing entry fails as a readable "lacks" message and does not crash. The parse error string is ignored. A broken table probably shows up as those placeholders anyway.

The quotes have to match each language's typography. German pages use „…“ and English pages use straight double quotes, so I wrap the table text accordingly. The relevant ids are 500 for the status register word, 8012 for the fixed temperature name, and 1018 and 1019 for the lock markers. Negative checks apply only to English: statusregister.html must not contain "Fehler", and ersatztemperatur.html must not contain "Ersatztemperatur". Those words are correct on the German pages.

Two checks concern one part of a page, not the whole file. For status -13, the statement about keys must sit in that table row. Searching the whole statuscodes page would also match P9 or P11 mentioned elsewhere. I encode the part after a '#'. A leading minus means a table row, matched as `<tr><td>-13</td>…</tr>` non-greedily. Anything else means a paragraph with that id, such as `<p id="unbestaetigt">` in schluessel_dialog.html. I escape the part before building the regex. The match depends on the exact markup `<tr><td>` with no attributes. If a page formats a row differently, the test reports "not found" and does not pass silently, which is the direction I want. The row must name P9 and P11 and link to the unconfirmed-keys paragraph. That paragraph in turn must link back to statuscodes.html and to userlock_dialog.html. The negative case, a row that still promises a read-back, I express through those required links and parameters rather than through a forbidden phrase, because the exact wording of a promise is hard to pin down.

Each row runs for both DE and EN with a data-driven test, so a failure names the language and topic. The file must exist and be non-empty. An empty read is reported with the path, so a renamed topic does not look like a missing quote.

Other files must change too. The help pages themselves probably need fixing so they quote the table texts, drop the German words on the English side, and gain the `unbestaetigt` paragraph and the reworded -13 row. The test also needs stringtable.h to be reachable from the help test's build, and that still needs a look.